A control's window is reachable through two unrelated interfaces today: the viewer has its own one for creating its widget or running hidden, and the control host only understands a separate Qt-typed one. A viewer-style control therefore cannot be hosted generically. One toolkit-neutral window interface, shared by every control and by the host, is wanted.

The viewer widget test creates the widget through the viewer-specific interface's CreateWidget(&host, &created). It then checks that qt::ControlWindow::CreateControlWindow(&host) returns that same QWidget*. So the viewer implements both interfaces, and ControlCell in the host only queries the Qt one. I want a single COM-level ControlWindow under platform/com. Its CreateControlWindow takes a void* parent, fills a void** out-parameter and returns a Result, and it also carries CreateHidden. Controls then need no Qt types in their interface. A small Qt helper, qt::createControlWidget, turns that call into a QWidget* for hosts.

In this test I query com::ControlWindow once and assert that the query succeeds. I create the widget through the raw call and expect S_OK. Then I check that the helper, given the same hook and host, hands back the identical widget, which pins down that repeated creation reuses one window. The viewer's own header include goes away. The host cell, the test control ColourSquare and the module test all move to the shared interface. The module test checks that a hidden control refuses to give a window and leaves the out-pointer null.